Payees who live abroad cannot be recorded properly. A country is identified by a five-digit code beginning with 99, but the municipality register's code field (OPCINE SHIFRA) holds only four characters. A foreign place therefore cannot be entered, and the JOPPD return cannot name such a payee by the country's code. The code field needs to hold five characters. Books from the earlier version, where the field is four wide, should still open: they should be upgraded in place with a copy kept beside them, and the upgrade summary should say that the field was widened.

The upgrade check currently compares a table's stored layout signature with today's. An earlier layout is accepted only when it lacks nothing but fields that were added since. The tests cover this for VRSTEDOH, which gained POREZOPCINE. Widening OPCINE's SHIFRA from STRING(4) to STRING(5) adds no field, so an earlier signature that says SHIFRA STRING(4) has no match today. Old books would probably be rejected as an unknown layout. Patching the stored signature by hand would be the wrong fix. The upgrade should know that this field grew from 4 to 5 and treat the older width as a known earlier layout. A table reshaped on upgrade should then report its widened fields alongside its new ones, and the summary should list them as "OPCINE: šira polja SHIFRA".

I'll keep the earlier-width rule narrow. Only a width that was actually declared before counts. A signature claiming STRING(3) has to come back as "not earlier", so that a width never declared is not treated as compatible. The unit tests for fieldsAddedSince need to fix both cases. With STRING(4) the result lists no lacking fields. With STRING(3) it gives the "not earlier" verdict. The support helper that builds the earlier books has to rewrite the stored OPCINE signature back to four characters, so the fixture matches what real old books look like.

In the end-to-end upgrade test, OPCINE is reshaped with no new fields and with SHIFRA marked as widened. Stopeopcina is still made, and checkTable passes for every table. The existing "4090" row still reads back as SPLIT. I also want to add a record with code "99404" after the upgrade, to show that the wider column really accepts five characters and not only the signature. Outside this file, the code checks, kontrola, the import of shipped municipalities (now with 13 countries that have no account) and the JOPPD P2/P3 output all need to handle the 99-prefixed codes. Those changes go with this one.